For a compressed (LAZ) file, `las info` prints the raw point data format byte, which carries the compression bits. The result is a meaningless number such as 131 instead of 3. The info output should show the real point format, and it should still be clear that the file is compressed.

Today printText writes h.pointDataFormat straight out under "point format:". For an uncompressed file that is correct. For a compressed file, though, the stored byte has the 0x80 bit set, and possibly 0x40 as well, so the number printed is not a LAS point format at all. The "format name" line comes from info.formatName, so it probably already resolves the real format. That leaves the two lines contradicting each other. I check the 0x80 bit and, when it is set, print the byte masked with 0x3F. I append the stored value and a "compressed" note so the raw byte stays visible for anyone debugging headers. Uncompressed files keep exactly the current line.

I could rewrite pointDataFormat in the header when reading, but other code may depend on seeing the stored byte, so I only change the display. The LAZ copy test should check that `las info` prints the plain format number. For the compressed copy it should also check that the number is followed by "(stored as", and for the uncompressed one that it is followed by a newline.